Numbers on the plot's axes print with thousands group separators, such as "1,500" or "1.500", which clutters the ticks and is easy to misread as a decimal. The axes should keep the user's decimal mark but never group digits.

In the PlotWindow constructor the chart calls setLocalizeNumbers(true) but never sets a locale of its own. The axis labels therefore use the chart's default locale, probably the system one, with that locale's default number options, and those include digit grouping. Switching localization off is not the answer: it would force a dot as the decimal mark, where a German user expects a comma. A printf-style labelFormat on each QValueAxis cannot give a locale's decimal mark without grouping either.

So I build a QLocale from the application default, turn on QLocale::OmitGroupSeparator, and pass it to chart->setLocale before enabling localization. Any axis added later picks it up too. A test should set a German default locale and check that the chart's locale formats 1234.5 as "1234,5", and that negative values keep their sign.